Anything that wants to follow a run, such as the golden test cases, can only see diagnostics by capturing the console and picking the text apart. A located diagnostic is not even written in one piece: the file-and-line prefix goes out first and the rest of the line afterwards. I want an attached follower to receive every line the run prints, whole, together with its file, line, severity and bare message. Plain text printed as it stands should reach the follower too. The console output itself must stay exactly as it is today.

Today `vreport` formats the message and writes the severity tag, the message and a newline straight to `run.console`. It then counts errors or warnings and ends the run on a fatal one. `vreport_at` writes "file(line) : " to the console itself and then hands off to `vreport`. `print_direct` writes its formatted text directly. So no single place ever holds the full line, and the file and line never travel with the message. A follower would have to rebuild them from the console, which is what helpers like `error_at` and captured console text in the tests amount to.

I plan to fold both paths into one internal `emit` that takes the file name and line. It formats the message once, which matters because the `va_list` can only be consumed once. It then builds the whole printed string: the prefix only when the file name is non-empty, "(line)" only when the line is above zero, then the tag, ": ", the message and "\n". That string goes to the console in one write, so the output stays byte-for-byte what the two-step version produced. When `run.observer` is set, it gets the file, the line (forced to 0 when there is no file), the severity, the bare message and the printed text. Counting and the fatal handling stay after that, so a fatal line still reaches the observer before the run ends. I could instead have `vreport_at` pass only its prefix along, but then the observer would see the message without its location.

`print_direct` needs the same treatment. It should format into a string, call `va_end`, write the string, and report it under a severity that means "printed as it stands". The out-of-memory message should go through `print_direct` so it is seen as well. Tests should pin down four things: the console text is unchanged, located and unlocated records carry the right fields, a line given without a file is reported as 0, and direct prints arrive verbatim.